When a new release differs from the old one only in file times (the same files rebuilt or touched, nothing else changed), the delta download still fetches every entry's local header from the server, because each header differs from the old one in its DOS time and date. Those bytes are already known from the new package's central directory, and the rest of each header is the same as in the old package. Such a release should be rebuilt entirely from the old package, fetching none of the entries from the server.

Today `PlanEntry` walks the old entries whose data compares equal to the new entry's. It takes the whole span, local header included, from the old package only when `SameRecord` finds the two central records identical byte for byte, the span lengths match, and the old header is not `headerVaries`. A touched file's central record differs in the four bytes at offset 12, the DOS time and date. So the exact match fails and the entry falls back to the `sameData` path, which ends up fetching at least the header. That is why the touched release still costs a small share of its size, and its test allows 0.02.

The new time is already in the new central record. A local header keeps the same DOS time and date at offset 10, so the new header is the old header with those four bytes replaced. I want the plan to say exactly that: old bytes up to offset 10, four bytes of known value, then old bytes for the rest of the span. Fetching a four-byte range would work but costs a request for bytes we already have. So I'm adding a piece source, `kTime`, that carries its value in the piece. The writer emits it little-endian, honouring `skip` like the other sources, and the test's `Rebuilt` does the same.

The swap is only sound when the DOS fields are the sole place the header keeps the time. An Info-ZIP extended timestamp field (0x5455) also holds the modification time, so a touched file's header would differ there too. The index reader therefore has to record, for each old entry, whether any such field is present. That reading becomes `ReadHeaderTimes`, which sets `timeInDosFields` alongside `headerVaries`. Like `headerVaries`, this can be known only of a package on disk, which is the old one and the candidate here. I also require `span >= kHeaderTime + 4` so the three pieces fit.

`SameRecord` gains a mode that ignores those four bytes and compares everything else. The record's offset field is already zeroed when indexed, so offsets don't interfere. Reading offset 12 and four bytes beyond it means a record shorter than 16 bytes must compare unequal rather than read past its end, so that check applies in both modes. `RecordTime` assembles the value little-endian from the new entry's record. The exact-match branch still comes first, so unchanged entries keep their single `kOld` piece.

`Push` merges adjacent pieces of the same source and contiguous offsets. A time piece must never be merged into another, so I skip the join when the incoming source is `kTime`. A following `kOld` piece cannot join onto a time piece either, since the sources differ. `MergeNear` rebuilds pieces through `Push` and must now pass `value` along, or every time piece would come out as zero. It also turns short `kOld` pieces lying between others into `kFetch`. The 10-byte header prefix is short, so whether it falls under `kNearGap` and gets refetched still needs a look against the touched release.

The test should pin the touched release at a fetched share of 0.0. It should also check that the rebuilt bytes equal the new package, which covers both byte order and piece order. The other releases (changed data, renamed, streamed) should keep their present shares. That confirms entries whose old headers carry an extended timestamp, or that vary, still go through the old paths.